The offline kick render should produce exactly the audio a played note produces, but today it can differ. It reads each source's sample, values and preset rows through its own copy of the logic that note start uses. It also renders outside the floating-point mode the audio callback runs in. Renders used for comparison or export need to match playback.

Today `renderVuru` and `startNote` each build their lanes with their own copy of the same steps. For a source, they take the sample, read the parameters with `readSourceValues`, and replace Duration with WAV Duration when a sample is loaded. But `renderVuru` gets the sample through `loadSourceSample`, while `startNote` loads `sourceSamples` directly. For a preset, `startNote` clamps the row with `jlimit (0, 15, …)` and `renderVuru` does not. I plan to move both paths into one `readLane` that returns the sample and one static `readPresetLane`. `currentSourceSettings` will reuse `readLane` too. That leaves only one place where the WAV-duration rule lives. I still need to check that the clamp survives: `readPresetLane` does not call `jlimit` itself, so `defaultParameterValue` probably has to do the clamping.

The render also runs without `ScopedNoDenormals`, unlike the audio callback. A decaying tail can therefore hit denormals and give different numbers from playback. I'll set it up just before the voice starts. The old private `readSourceValues` declaration has to go from the header. A test should check that a render matches a played note sample for sample, including for a WAV source and for a preset row.